When a line forks into several transcriptions, the engine gives them back as a flat set. Nothing shows which variant the rule author meant as the main one. Authors usually write the preferred rule of a competing group first, but that intent is lost once rules are loaded and reordered. I want every variant from the code-level transcription call to carry a rank that reflects the written order of the rules it forked on: zero for the variant that always took the first-written choice. Callers could then rank variants or pick a best one, instead of relying on alphabetical order.

Today `Run::Step` collects the candidate rules that match at a position. When the live count stays within `cap_` and the run is not `Bounded()`, it applies all `found` of them, and each `ApplyRule` call produces a new variant in `ws_.next`. Otherwise it applies only the first. No trace of the choice survives. `TranscribeCodes` hands back only codes and ends, so callers see variants with no ranking. The variant type appears to already have a `preference` field, which I can use.

The index `k` within `candidates` is not the order the author wrote the rules. Candidates come out in selection order, and `SortRules` has already rearranged the rule array. The sorted rule index loses the file order as well. So `SortRules` needs to record, for each kept rule, its original place from `order`, in a new `writtenAt` vector on the engine. From that I compute a compact place for candidate `k`: how many of `candidates[0..applied)` have a strictly smaller `writtenAt`. That gives 0 to the earliest-written of the applied set, whatever the selection order. The child's preference is the parent's plus this place, so preferences add up along forks. The total is 0 only when every fork took the first-written rule.

I read `variant.preference` before the loop. The last `ApplyRule` call (flagged with `k == applied - 1`) probably moves from or reuses the parent, so reading it afterwards would be unsafe. After each apply I set the preference on `ws_.next[ws_.next.Count() - 1]`. That assumes `ApplyRule` appends exactly one variant, which I still need to check. When `applied` is 1 the child keeps the parent's preference unchanged. The cap or bound cuts off alternatives, and a lone survivor shouldn't be penalised. A candidate id at or past `writtenAt.size()` gets place 0, and other ids out of range are not counted. That guards the case where `writtenAt` was never filled. Equal `writtenAt` values tie and share a place.

`TranscribeCodes` gets an optional pointer, defaulting to null, so existing callers are untouched. It clears the vector up front so the empty-input path returns it empty. In the full engine it pushes `ws.current[k].preference` next to each variant's end. The plain engine tracks no preferences, so each of its variants reports 0. The header comment has to describe what the numbers mean. The caller that sorts lines by key then carries each line's preference through the sort and merges duplicates by taking the minimum.

Tests should pin several cases. The first uses two competing rules where the later-written one is selected first, and checks that preference 0 lands on the earlier-written one. The second uses two successive forks and expects the preferences to add up, giving values such as 0, 1 and 2. A capped or bounded run should keep the parent's preference. The preferences vector must always match `ends` in size, and it must be empty for empty input. The plain engine should return all zeros.